The path-rules source still has several one-line function bodies, and they don't match the project's formatting style. The other sources are being brought in line with that style. This file should follow suit so a formatter run leaves it unchanged and reviews don't get noisy whitespace churn.

In this file, is_ascii_letter, is_separator and preferred_separator are each written as a single line, with the return statement inside the braces on the same line as the signature. The neighbouring code already puts the body on its own lines, for example has_drive and split_path. The project's formatter probably refuses short functions on a single line, so running it rewrites these three. Elsewhere the same pass indents access specifiers by two spaces, regroups includes, and re-wraps long lines and aligned comments. I'll expand each of the three bodies onto its own indented line and leave the logic alone. is_separator still accepts '/' and, under Windows rules, '\\'. preferred_separator still picks '\\' or '/' based on rules.windows. The letter ranges stay the same.

Because nothing in the behaviour moves, I don't need a new test for this file. The existing glob and path tests, including the Linux backslash-as-name case and the Windows rules, should pass exactly as they do now. The real check is that running the formatter again leaves the file unchanged.